Every reader and writer of serialised objects has to hand-write the full set of typed overrides from the input/output interfaces. That means a ReadValue/ReadArray or WriteValue/WriteArray pair, with and without a default, for float, double, string, bool, xxBool, the fixed-width 32-bit integers, and every other primitive. In the XSD reader these are dozens of one-line forwarders that differ only in type. Adding a type or changing a signature means editing every backend by hand. I want the XSD reader to keep reading exactly what it reads today, but without restating that whole table of overrides.

Today XSDToDM derives privately from xxInput and overrides each typed read one by one. Every override but the string-array read is a one-liner. Scalar reads without a default call Plain, which wraps FromString(GetAttribute(name), value) in WithContext("Attribute", ...). Reads with a default call WithDefault, which does a single FindValue lookup and assigns the default when nothing is found. Numeric and xxBool arrays call ParseCompressedArray, bool lists in both qor::deque and std::vector call ReadBoolList, and the string array splits the attribute with StrToken on ',' and '\\' and appends non-empty items. The string-with-default overload is the odd one out: it turns a possibly null const char* into a std::string before calling WithDefault.

The real logic is small. What costs effort is the fan-out, because each backend repeats the same table. The writer side (DMToXSD) and the in-process Recorder are being moved onto an adapter base that takes the derived class as a template parameter and expands every interface override into calls to a few member templates. The reader should follow the same pattern, so I'll derive from xxInputAdapter<XSDToDM> and supply Get, GetWithDefault and GetArray. Each takes the element kind K as an explicit first template argument. The adapter needs to reach these private members, so it has to be a friend.

K is passed explicitly and not deduced from T because the interface groups types by meaning, not only by C++ type. xxBool, std::uint32_t and std::int32_t each have their own named entry points. Depending on the platform typedefs, std::int32_t may be the same type as int. K keeps the kind the adapter intends, even when two entry points reach the same T. For arrays I dispatch on K with if constexpr. std::string gets the tokenising path, bool gets ReadBoolList, and everything else, xxBool included, goes to ParseCompressedArray. That matches today's per-overload routing. The alternative of overloading GetArray on container type would have brought back the same table I'm trying to remove. Get and GetWithDefault keep the bodies of Plain and WithDefault.

The string default needs care. The old code guarded a null const char* default and turned it into an empty string. After the rewrite GetWithDefault receives D straight from the adapter, so I need to check how the adapter passes the string default: does it still arrive as a possibly null pointer, and is it normalised before it reaches `value = defaultValue`? A null char* assigned to a std::string is undefined behaviour, so this can't be left to chance. The bool-array branch must also keep accepting both qor::deque<bool> and std::vector<bool>. The string branch still appends rather than replaces.

Besides this file, the header has to swap the base class, add the friend, declare the three templates and drop all the override declarations. It also needs the adapter header included. This file gains <type_traits> for std::is_same_v. IsInProcessCopy stays a direct override. I should also make sure nothing else calls Plain or WithDefault by those names.

Tests should round-trip every primitive kind through the XSD writer and reader: with and without defaults, attribute present and absent, string lists containing escaped commas and empty items, bool lists in both containers, and the uint32/int32/xxBool entry points in particular. They should confirm that a missing attribute with a string default gives the default and with no default gives the same error context as before. One more test should check that string arrays still append onto an existing vector's contents.